There is no way to check signatures from the main window's file list today. Users want a right-click command that verifies the selected files' signatures, or every file when nothing is selected, so they can confirm signing worked without leaving the tool.

The main form's popup menu currently holds delete, a separator, then select all, select none and invert selection. Signing runs as a batch tracked by a QPointer to TSignThread, with a done slot. Verification should follow that pattern. I declare a forward TVerifyBatch class and hold it in its own QPointer, separate from the signing one. A QPointer clears itself when the batch object is deleted, so no pointer is left dangling. The done slot, VerifyBatchDone, receives the total and the succeeded count, so the user can get a summary. I probably also need to decide how a verify interacts with a running sign batch and with FCloseAfterBatch. That still needs a look.

In the menu, I add a second separator, N6, and a pmiVerify action after N5, then connect it in ConnectHandlers. The slot's comment records the selection rule, so the empty-selection case is explicit. The menu-order test should now expect seven items: a separator at index 5, pmiVerify at index 6, and all items enabled.